When another thread asks the system clock for the time while the main thread is in the middle of an event-loop pass, the main thread's kept moment for that pass gets disturbed. The main thread should keep one stable moment per pass, and other threads should each get a fresh local time without touching it.

Today SystemClock::now() reads the current milliseconds and returns m_passTime only when countingPasses() holds, the pass matches s_loopPasses, and the cached value is valid and less than 1000 ms old. When countingPasses() fails, which the intended design treats as the case for any thread other than the main one or a program with no event loop, the call still falls through to the conversion path. That path increments m_conversions and probably rewrites the cached pass time. So a worker thread calling now() mid-pass counts against the main thread's conversions and likely replaces its kept moment. The main thread's next call in the same pass then returns the worker's time instead of its own.

The fix is to return QDateTime::currentDateTime() right away when countingPasses() is false, and drop that check from the cache condition. Such callers then never touch the shared fields. I would rather do this than add locking, because other threads don't need the cache at all. The test runs inside one pass. It records the main thread's moment, joins a thread that sleeps 20 ms and then asks for the time, and asks again on the main thread. It expects exactly one main-thread conversion and the same moment both times. It also expects the other thread's time to be at least 20 ms later and in Qt::LocalTime.